When a client's stored default (for example its default contact) is no longer one of its members, the repair picks whichever member comes first in the relationship. Synced copies of the same database can order members differently, so devices repair to different defaults and never agree. The repair should choose the same member on every device.

Today, repairedDefault returns the stored object if it is still a member, or if the client is deleted or invalid. Otherwise it walks relatedObjects(membersKey) and takes the first member that passes isMember. Relationship order is not a property the synced copies share. Two devices that each repair locally can therefore write different defaults, and these edits then conflict or flip back and forth. I want a choice that depends only on data every copy holds. The uniqueID value is that: it is the same on every copy. So I scan all members and keep the one whose uniqueID compares lowest. I don't sort by something local such as insertion order or object identity, because those differ per store.

Edge cases: members can be null, so I read uniqueID only when the member exists and leave a null member to isMember. I take the first qualifying member unconditionally, so an empty uniqueID still works as a starting point. The comparison is QString's operator<, a strict ordering, and that should be the same on every machine. The existing check where replacement equals stored stays as is. A test should make two devices repair the same dangling default independently. It should check that both pick the same member and that the copies end the same after sync, ideally with members held in a different order on each device.